Agents have no way to take an allow-list, path exclusions or a heuristics setting from the management server. Administrators have to edit files on each host to clear a false positive or exclude a path. The server side is getting per-group fleet lists. For that to work, the agent's heartbeat has to tell the server which fleet policy version it already holds. The server can then send the lists only when they differ, and the agent has to pick up whatever the reply carries. Without this, fleet allow and exclude entries never reach the agents.

Right now cloud_heartbeat builds one fixed JSON body. It holds the identity, host, versions, scan counters, last scan times, dropped reports, an optional update state member and the protection members, all in a buffer of kHeartbeatBodyMax, 6144 bytes, which is sized so the longest escaped members never cut the body into invalid JSON. On an accepted reply it reads the server's policy with policy_from_reply, applies and stores it, forgets the dropped count and reads the orders. Nothing in the body says what fleet policy the agent has, and nothing in the reply handling looks for fleet lists.

My plan is to send the version held and let the server decide. Having the server push the lists on every heartbeat would waste bandwidth on each beat, and so would an agent-initiated fetch, so I'd rather not do either. I format a ",\"policy_version\":\"...\"" member from fleet_policy_current().version into a small buffer of FLEET_VERSION_MAX + 32. I append it as one more %s after the protection member, the same way state_member and protection are added. I write the version unescaped. fleet_version_valid probably restricts it to characters that need no escaping, but I should check that the stored version always passes it. The body buffer grows by 128 so the new member cannot truncate the JSON. That 128 has to stay at least FLEET_VERSION_MAX plus the member's key and quotes. An empty version, meaning none held yet, goes out as an empty string, and the server should treat that as "send me the lists".

On an accepted reply I call fleet_policy_from_reply(r) after the server policy is stored and before the spool bookkeeping. I expect it to ignore a reply with no lists and to reject a malformed one without disturbing the held policy. Its own bounds and round-trip are being fuzzed beside the other JSON readers.

For tests, the store test should pin down that a reply carries the lists only when the agent's reported version differs from the group's, and that the agent reader takes back exactly what the server sent. I'd also like a check that the longest heartbeat still closes with "}".